When the terminal shows a control byte, it displays a visible symbol for it. Save Terminal writes that symbol as '?', and Enter or Send Terminal probably does too. A saved log therefore no longer matches the bytes the monitor sent, and a line sent back carries stray question marks. Each symbol should count as the byte it stands for.

The display mapping turns every control character except tab and the line ends into a symbol: U+2400 plus its code, with DEL shown as U+2421. That gives one character per byte, so the mapping is reversible. Windows-1252 has none of these symbols, so encoding falls back to '?'. The saved-file tests show this today as "a????\tb". I want NarrowText, and the file encoder through a shared symbol-to-byte step, to turn each symbol back into its byte first and then apply the usual rules. Keeping a separate narrowing path would let the two drift apart.

The NarrowText test needs to pin several cases. ESC, ETX, NUL and SO symbols must come out as no byte, in line with how controls are already dropped. DEL must survive as 0x7F. U+2420 and U+2424 stand for no byte the terminal shows, so they stay '?'. C1 characters such as U+0081 and U+009D must still narrow to their own byte.